Every index operation asks the page store for its current page count the first time it reads a page or follows a link. In multi-user mode that means locking and reading the file header. The circularity and invalid-link checks should use what the store already knows, and consult the file only when that bound is exceeded.

Right now `CountRead` and `CheckLink` both call `IndexPageManager()->PageNoLimit()` and cache the result in `LOperation->PageNoLimit`. On the disk manager in multi-user mode that call locks the DB header and re-reads it. `CheckLink` even re-asks each time a link reaches or passes the cached value. So the cheap sanity checks cost a header lock per operation.

I plan to split the store's bound in two. The plain call returns `FDBHeader.TotalPageCount` as it already stands. A current variant does the locked read and returns int32 max when the lock fails. The page class gets one helper that takes a flag and caches its answer on the operation, with a second flag recording whether the cached value came from the file. Both checks try the known bound first. Only on failure do they try the current one, because another user may have grown the file past what we know. That fallback happens at most once per operation, not on every out-of-range link.

The disk manager test should pin three things. First, after another writer grows the file, `PageNoLimit` still returns the known value without a read. Second, the current call reflects the growth. Third, a held header lock gives int32 max.